The handler benchmarks time resizing the exercise window, but nothing tells us how much of that cost is simply Qt resizing and painting a window of that size. We need a baseline: a plain window of the same minimum size, holding only a label, resized and painted the same way, the way the start-up benchmark already has a reference. Also, the benchmark that drags the window through ever-new sizes leaves caches and allocator state behind, which can skew the benchmarks run after it. It, and any baseline, should not be able to affect the other figures.

Today `resizeBackAndForth` takes a `shell::Form&`. It grows the window to the board size and shrinks it back to its minimum, painting each time and counting paints with `PaintCounter`. At the end it checks that the size is back to the minimum, that `zoom()` is 1.0, and that there were at least two paints per iteration. Only `zoom()` needs the form type. Everything else works on any `QWidget`. So I'll widen the parameter to `QWidget&`. I'll keep the zoom check, but only when `qobject_cast<shell::Form*>` succeeds. The existing callers keep their assertion, and a plain widget can go through the same loop, so the reference runs exactly the same code as the real windows.

I could write a separate loop for the baseline. That would risk the two measuring slightly different things, which defeats the point of a reference. For the baseline itself, I'll use a bare `QWidget` with a minimum size of 604×443, which I take to be the exercise window's size. It gets one `QLabel` with an equation-like text, moved to 20,20. I'll show it, wait for it to be exposed with `qWaitForWindowExposed`, call `repaint()`, and then run the shared loop. This needs `#include <QLabel>`.

The ordering problem comes from `exerciseWindowResizedToNewSizes`. It shrinks the target size by 7×4 pixels each step, so every large size is new. That fills the caches with entries for many sizes and churns the allocator. Because it currently runs before `numberCatchResized` and the other tests, those later figures may be inflated or deflated by its leftovers. QtTest runs private slots in declaration order, so I'll move it to the end of the class. The new baseline goes there too, since it also allocates and paints at sizes the others don't use. I'll put a comment above them saying why they come last, so the order isn't "tidied" later. The moved benchmark's body stays as it is, including its final `zoom() == 1.0` check.

Edge cases: `qobject_cast` requires `shell::Form` to carry `Q_OBJECT`. That's probably true, since it's a Qt form, but it's worth confirming, or the `qobject_cast` would not compile. The paint-count assertion must still hold for the bare widget. With a label, each resize should trigger a paint, but if the widget had no visible content Qt might coalesce paints, so the label also helps keep the assertion meaningful. The baseline should pin down that the bare window returns to its minimum size and gets painted at each size.